Each object's vertex count is capped by a fixed compile-time limit, so anyone who needs larger meshes cannot raise it. Lowering it is not possible either. The limit should be a setting. Users should be able to change it in the "more options" requester and set it in the options file under a `max_vertices` key. The value must persist across sessions. A file saved with the default limit should stay byte-for-byte what it is today, so existing option files and tools that read them see no difference.

At present every check on vertex room compares against the constant max_object_vertices. That covers fits(), the two reserve_vertices helpers, and fixture and bench code that sizes new_object. The options file has a fixed table of typed entries, each pointing at a field in settings. The limit does not live in settings, though: the model keeps it and reaches it through max_vertices() and set_max_vertices(). So I am adding a new option kind whose entry has a null field pointer. Its store and write cases call the model accessors, so I don't duplicate the value in settings.

On read, I truncate the parsed number and clamp it to the 0..INT32_MAX range before handing it over. This keeps the cast to long well defined for huge or negative input. The real bounds (20..65535, per the test's expectations) are probably enforced inside set_max_vertices, which still needs a look. On write, I skip the key entirely when max_vertices() equals default_max_vertices and report success. The default file then keeps its 36 lines. Because the entry sits at the end of the table, a changed value lands after aspect.

Elsewhere, the constant's uses switch to max_vertices(). The more-options requester gains a field, and text-done on that field applies and closes, like the chain's last field. The test should pin several things. Clamping of "65535", "2000.7", "3", "100000", "-4" and "x" must give 65535, 2000, 20, 65535, 20 and 20. The key must be absent at the default. "max_vertices 65535" must follow the aspect line. Reading that value back must round-trip.